The viewer's command line misbehaves in several ways. An option placed after the report path, as in "r.prp -D" or "r.prp -2", stops the report from opening. -L and -R are written to the registry and stay in force for every later launch, not just the current run. A root path such as "/r.prp" that does not exist is taken as an option and silently ignored, so the user never learns the report is missing. "--" cannot be used to mark what follows as a path. Options should work anywhere on the line and affect only the run they were given for.

Right now `ParseParam` handles each program option and returns without doing anything more. Only parameters the program does not recognise reach `CCommandLineInfo::ParseParam`, and that call also runs the end-of-line step. So when the last parameter is "-D", "-R" or "-2", the end-of-line step never runs, and a path earlier on the line stays at FileNew instead of FileOpen. "-2" is worse because it returns before anything else is checked. The fix is for every recognised option to fall through to `ParseLast(bLast)` at the end. The framework branch keeps its early return, since its own handling already runs that step. I'll move the "2" check into the option chain after the "A:" handling so it takes the same path as the other options.

-L and -R currently write ParamDocOrientation and ParamDocOpenReadOnly with `CRegistryStore::WriteDword`. That makes them persistent settings rather than requests for one run. I'll send them through `SetRunRequest` with `RunRequest::kLandscape` and `kReadOnly`, and the two document constructors will read them back with `ReadRunRequest`. These calls come from a new RunRequests header, and whatever clears the requests when a run ends still needs checking there. One case is mine to handle here: the "-?" branch calls `_Exit`, so a -R or -L given earlier on the same line would survive the exit. That branch has to call `ResetOwnRunRequests()` before it exits. Once that is done, `ParseParam` has no remaining use for `store`.

The '/' rule is the root of the silent-ignore problem. `LooksLikeAbsolutePath` treats a parameter as a path only if it contains a second '/' or names something that exists. Anything else becomes a flag, so a missing "/r.prp" is swallowed as an unknown option. I'll turn that rule around. A '/' parameter counts as a flag only when it has no second '/', names nothing that exists, and matches a known option. The known options are the program's (?, 2, A0–A2, D, L, O, R), the framework's OLE switches (case-insensitive), and p, pt and dde (case-sensitive). The text-carrying forms "/Ttitle" and "/A:16.1" are options unless the name ends in one of the viewer's document extensions. Without that exception, "/tmp.srp" would be read as a title. Anything else, including "/Whatever", becomes a path, so opening it fails loudly.

I'll also support "--". I'll split the work into `ClassifyParams`, which strips the flag prefix, drops the first "--" and marks everything after it as a non-flag. `ParseCommandLine` then iterates over that result, and bLast refers to the last classified parameter rather than the last argv entry. A line that is nothing but "--" would otherwise never call ParseParam, so for argc > 1 with no classified parameters I'll pass an empty flag as the last parameter. That way the end-of-line step still runs.

Probably the startup code needs to know whether usage was requested before it sets anything up. `CommandLineAsksForUsage` reuses the same classification, so "-- -?" counts as a path and not as a usage request. The `vector<string>` overload can move its argv construction into a small helper.

The tests need updating to match. "r.prp -D", "-R", "-L", "-O", "-TTitle", "-A1" and "-2" should all give FileOpen with their settings applied. "/D /no/such/r.prp /R" should now open the missing path. "/r.prp", "/tmp.srp" and "/Whatever" should be paths. "/TTitle /A:16.1 /O" should stay options and set the title, the suite version and the open dialog. "-- -D" should open a file named "-D".